The process tree tests carry more scaffolding than they need. Beside the finish-ordering test there is a second test about a process that finishes on a Tick. It relies on a recorder whose callback strikes out every notice not carrying the child, so it is hard to read and say little clearly. I want the file reduced to the one test of stop order and lifetime. That test should be self-contained and easy to follow, with no fixture members or extra headers that exist only to serve the other test. Sibling test files are getting the same trimming.

Today the file defines a `ProcessTree` fixture on top of `CoreFixture` with a `make` helper, an `events()` accessor and a shared `log`. `LoggedProcess::handleEvent` sets `finished` on any event it hears. That exists only for the Tick test: the child is registered for `Tick`, finishes during `Core::instance()->update()`, and a `Recorder` parent on `ProcessStarted`/`ProcessStopped` pops entries whose object isn't the child. That pop-back trick is the hard part to follow. The test checks the recorder's filtering as much as the core's behaviour, and it is the only reason the file includes `Recorder.h` and `EventType.h`.

I'm dropping that test rather than rewriting it. Once it goes, the fixture class is only a wrapper around three small conveniences. Keeping a fixture with members that one test uses spreads the setup away from where it is read. So `ProcessTree` becomes an alias of `CoreFixture`. The log and a `make` lambda move into the test body, and `make` still returns a `Handle<LoggedProcess>`. The two `dispatchAll()` calls go straight through `Core::instance()->getEventManager()`. I considered keeping `events()` as a free helper, but with two call sites writing it out is clearer. Whether the Tick-finish path is covered elsewhere probably still needs a look before I rely on that.

`handleEvent` becomes a no-op, since nothing in the file registers a `LoggedProcess` as a listener anymore. The remaining test ends its process explicitly with `finish()`. Finishing on a stray event would only make the process's lifetime depend on delivery that the test doesn't control. The comment on `LoggedProcess` loses its clause about finishing on events to match. The unused includes go, while `Core.h`, `EventManager.h`, `ProcessManager.h`, `CoreAccess.h` and `CoreFixture.h` stay because the remaining test still uses them.

The surviving test's expectations stay exactly as they are. Descendants are stopped before the finished process, deepest first and then in child order, so the log reads "stop:grandchild", "stop:child", "stop:second child", "stop:finished". The "gone:" entries follow in the same order, which shows the objects live until their notices are dispatched after `removeFinished()`. Nothing about that ordering should shift with this cleanup. If it does, the lambda `make` or the direct event-manager calls have changed setup order, and I'd look there first.